The targets summary printed after a benchmark run is hard to trust and hard to act on. The 1M-versus-10k growth ratios come from wall-clock time, so a busy machine can push them outside 80–120 for no real reason. When the export's growth misses, nothing shows how much of it is Qt reading the document and how much is our own code. The start-up ratio compares only against an empty bare window, which is a thin baseline. I want steadier growth figures and a split of the export's growth into our part and Qt's part. I also want a second start-up comparison against a bare window with a menu bar and text. These extra lines are for context and should not claim met or missed.

Today `ReportRuns` keeps one figure per benchmark name. Each figure holds a vector of per-iteration wall-clock seconds, one entry per repetition, plus the last value of each counter. `Seconds` returns the median of that vector, or 0 when the benchmark did not run. `Finalize` prints one line per target through a `line` lambda that takes a `bool met` and turns it into "met" or "missed". The growth check for "export/no_dialog", "tool" and "convert" divides the 1 000 000-row median by the 10 000-row median and requires the result to fall between 80 and 120 inclusive.

The growth targets are the ones a loaded machine hurts most. The small run is short, so any disturbance to it inflates or deflates the ratio a lot. I plan to record processor time next to wall time for each repetition, as `cpu_accumulated_time / iterations`, in a separate `cpuSeconds` vector. `Seconds` gains a `cpu` flag that defaults to false, so every existing caller keeps its wall-clock meaning. Only the three growth lines pass true. I am not switching everything to processor time. The 0.3 s export target is about what a user waits for, and the paste comparison is about filling the memo, so wall time is the right measure for both. The growth label changes to say "processor time" so nobody reads those figures as wall clock.

To split the export, a new "memo_raw_text" benchmark times `QTextDocument::toRawText` on the pasted memo. The summary subtracts that time from "export/no_dialog" at both sizes and reports the ratio of the differences as our growth, still against 80–120. Qt's own ratio gets a line next to it. That line has no target, so printing "met" or "missed" there would be wrong. The lambda should take the verdict text instead of a bool, with a small `Verdict` helper for the normal lines and an empty string for informational ones. I use the wall-clock medians for both sides of the subtraction so that the two terms come from the same clock. It is probably worth a later look at whether processor time suits this split better.

The edge cases are in the subtraction. Either benchmark may not have run, which makes `Seconds` return 0. Noise can also leave the export no slower than the raw-text read at one of the sizes, and then the difference is zero or negative and the ratio means nothing. I therefore print the pair only when both raw-text medians are positive and the export exceeds the raw-text time at both sizes. In every other case I print nothing rather than a misleading number.

For start-up, the startup benchmark now also runs the bare window with a "text" argument and sets a `ratio_text` counter. The summary reads it with `counters.at`, which throws if the counter is missing. That is acceptable only because the same benchmark that sets "ratio" always sets "ratio_text" too. The new line is informational, with target "none" and an empty verdict. The main-file change that quiets the offscreen "propagateSizeHints" noise belongs with this work, because that noise would bury the summary.

A test should pin down a few things. `Seconds` with `cpu=false` must still return the wall-clock median, and with `cpu=true` the processor-time median. Growth lines must be judged on processor time and keep the inclusive 80–120 bounds. The split lines must be absent when the export is not slower than the raw-text read at either size. Informational lines must print "none" as the target with no verdict after it.